The program's start-up is slower than it should be, and part of the delay comes from setting the window icon. Each icon size (16, 32, 48 and 64 pixels) is read as a PNG when the program launches. Decoding them makes Qt search its image-format plugins and load one, which costs more than everything else about the icon. I want the window icon to look the same while adding only negligible start-up time.

Right now programIcon() loops over 16, 32, 48 and 64 and calls QIcon::addFile on ":/icons/sumafac-N.png" for each size. Decoding those PNGs probably sends Qt through its image-format plugin machinery and loads a plugin before the first window appears. The PNG data is small, so most of the start-up cost comes from that plugin lookup and load. I don't want to drop sizes or load the icon lazily, because a window needs all of these sizes: a task bar at 200 % or a window switcher draws it at up to 64 pixels. Menus and docks use the icon files installed beside the program, so they don't depend on this code. Instead I'll store each size as raw 8-bit RGBA and keep it uncompressed in the resources. I read it with QResource::uncompressedData, wrap the bytes in a QImage of Format_RGBA8888 with a stride of size*4, and add the QPixmap made from it. That path never touches a decoder.

If a resource is missing or the wrong length, I skip it rather than read past the buffer. So the check is that the byte count equals size*size*4. The resource file needs the .rgba entries, marked uncompressed, and a build step or script has to produce them from the source artwork. The comment should move up to explain why the pixels are bare. A test should check that all four sizes load and that the icon's available sizes are exactly 16, 32, 48 and 64.